The Graphics tab of the calculator is only a form. Its Help button does nothing when Polar is selected, and the tab has no way to reach the formula, the history, the progress gauge or the Plot button, so it cannot be wired to the engine or to plot windows. Its controls, per-plot step counts and settings handling are also spread across the main calculator window's code. I want the Graphics tab to be one self-contained page that the program can connect plotting to, with the same look and the same saved settings. Help for Polar should open the polar section of the plotting help. The Plot button's tooltip should read "Show plots".

Right now `buildGraphicsTab` builds the whole tab inside `TfmCalc`. It creates the "Plot" group box with the five-way `rgPlot` radio group, a form of ten line edits for the X and Y ranges, steps, legend, title and axis names, and the OK and Help buttons. Help maps plot types 0 to 3 to topics 10, 18, 19 and 20 and ignores anything else, so Polar (id 4) opens nothing. `rgPlotClick` enables the Y-range labels and edits only for ids 1 to 3 and fills the step fields from `m_stepsX`/`m_stepsY` for the chosen type. The state is also handled elsewhere. `FormCreate` loads it from `CalcSettings` and adds the double and int validators. `collectSettings` writes it back and puts the edited step counts into the current type's slot. `FormShow` and `pcCalcChange` fill the legend and title with "f(...)" built from `Edit1`.

That is the real need. Plotting has to read the formula line, the history, the tab control and the gauge, and the Plot button has to act on it. If I kept adding members and slots to `TfmCalc`, the graphics logic would stay spread across three source files and the header. So I am moving the tab into its own page class. `buildGraphicsTab` only constructs it and keeps a pointer. `TfmCalc` passes things to it at a few points: `loadSettings`/`storeSettings` for persistence, `formShow` and `tabShown` for the legend and title defaults, `rgPlotClick` and `createValidators` at start-up, and one `link` call at the end of `buildLayout`. That call hands over `Edit1`, `Edit2`, `cbHistory`, `pcCalc`, `Gauge`, the `sbShow` button, and callbacks for assistant text and help. A public `graphicsPage()` accessor lets the rest of the program connect the engine and plot windows.

Ordering matters. The page must exist before `buildLayout` calls `link`, so the Graphics tab has to be built earlier in that function. In `FormCreate`, settings have to load before `rgPlotClick(s.plotType)` runs and before the validators go on, which matches the current order. The page has to keep the existing object names ("rgPlot", "Button1", "lbY1", "lbY2", "lbStepY", "tsGraph" and so on). Tests and `findChild` lookups probably rely on them, and the help test clicks "Button1". The per-type step arrays move into the page, and out-of-range ids must still be rejected.

What else changes: `TfmCalc` gets a forward declaration and an `m_graphics` member, and loses `rgPlot`, the ten edit pointers, the step arrays and its `rgPlotClick`. The validator includes become unneeded in the settings file. Each source file that calls the page needs its header. The `sbShow` tooltip changes to "Show plots".

The help-topics test should expect that clicking Help with Polar selected opens a tenth topic, the polar plotting section, named from the help viewer as `kPolarPlotHelpTopic`. Ideally a test also pins down the settings round trip through the page, including the per-type step counts. Another should check that the Y fields are enabled only for the contour, shaded and 3D types.